When the session times out during a sale, refund or void, the card-reading screen holds the expiry until the card's whole outcome arrives, even after the operation has already gone to the back end. An SDK flow is the one exception, and only once the back end approves. A delayed expiry also ends whatever session is current, which may be a newer one. The expiry should wait only while the card is still being read and nothing has been sent. It should always end the session the screen works in.

Right now `sessionExpired` sets `pendingExpiry_` whenever `isProcessingCard()` is true. The one exception is an SDK flow whose card was accepted. `expireAndEnd` then calls `SessionExpiry::expire()`, which ends whatever session exists when it finally runs. So an expiry that waited through a long back-end round trip can end a session opened after it. And waiting for the outcome is no longer needed: a write with the back end holds the session it was sent under until its outcome reaches the delegate.

I'll narrow the wait to reading before anything is sent: `!operationSent() && !cardAccepted()`. That means asking the screen for `operationSent()`, which probably needs adding or checking there. I'll also add `expireIfSent()`, which the screen calls when the operation goes out, so a waiting expiry takes place then. Where that call belongs still needs a look.

The screen's session is captured at construction with `Session::current()`. The end goes through `Session::endInQuestion(SessionEnd::Expiry, session_)`, so a later session is untouched. I'm not switching to the timer's session, because this object may outlive the timer's reset.

`expireAndEnd` gains an `answered` flag, true from `sessionExpiredByReply`. If the session was already closed under the flow, that expiry is the sent operation's answer. In that case I call `endForClosedSession` instead of ending with "Invalid User Token", because nothing else will end it.

Tests should pin these cases:
- expiry during reading waits, then fires on send;
- expiry after send fires at once;
- a pending expiry never ends a session opened since;
- a reply-expiry with the session closed ends the flow exactly once.